Weight and Price are read the same way whatever the user's locale. A French or German clerk who types "12,50" is either refused or charged the wrong amount. Item fields should read the way the active locale writes numbers, and any text that could be misread should be refused.

Today QuantityFromText and CurrencyFromText take only the text. They read it through the leading-number rule, where only '.' is a decimal point. IsAcceptableNumber then refuses comma decimals, so "2,5" under de_DE cannot be entered at all. The fix is to give both readers the locale's NumberSymbols and have them parse exactly: decimal comma, blank or narrow-space grouping, and refusing ambiguous forms such as "1.000" under de_DE. I could keep the leading-number reader and pre-translate the text, but that mixes two rules, and a text could pass the check yet be read as something else. The readers themselves should be the single judge of what is accepted.

Every caller now passes locale.Symbols(). That includes mnuEditNext and this fuzz harness, which computes the expected item totals from before.fields[6..8]. The harness must use the same symbols as the form, or its totals will disagree with the ledger's under non-US locales. A test should pin down per-locale counts and refusals. It should also check that only acceptable text overflows, and that everything else raises invalid_argument.